The host smoke test does not feed the smoke form the way the X-server smoke run does. It clicks the button before any text is typed and needs extra steps, and Tab on the form follows no stated order. The test should run the same sequence and check the same outcome.

Today TheSmokeInputsReachTheFormAsOnTheXServer clicks SmokeButton first, then the edit, then types. Because of that, the clipboard first holds only "smoke text: ". The test then needs a second button click and pump to see the typed text. It also sends both a VK_SPACE key and a typed space after Tab, and ends by expecting the button to be active. Where Tab lands depends on whatever order the form's controls happen to get, which is fragile.

I want the natural order: click the edit, type "aä€", click the button, Tab, then type one space. To make Tab reliably go from the button to the toggle, I'll give TSmokeForm explicit tab orders: Button 0, Toggle 1, Edit 2. The test should then pin down several things. The report still reads one click, the three code units and "toggle on". The space must not reach the edit, so the units stay 61 E4 20AC. The clipboard holds "smoke text: aä€" after the single click, and the active control ends up as form->Toggle.